The "Check for New Version" menu command does nothing today; choosing it falls through the command switch silently. Users have no way to learn whether a newer release of the program exists. The command should check for an update when chosen, and the program should also check on its own at startup where the user's settings allow it. Screenshot runs must not be interrupted by an update question.

Right now RunCommand handles most menu commands, but kCommandCheckForNewVersion lands in the default branch, and a comment there notes that the update check is still to come. Separately, the file keeps its own kHomepage string, built from kMakerSite and kBaseName, to open the product page. The update check will probably need that same product address, so I am moving that knowledge into the update-check module as ProductPageAddress() and having kCommandVisitHomepage call it. That way both features share one source for the page address and cannot drift apart. The manual file constant stays here because it is unrelated.

The command itself calls CheckForUpdates(records_.update), so the update state lives in the records alongside job and settings. For the automatic check I am hooking into SetupMainWindow after show() and PostLayout(), so any dialog appears over a fully laid-out window rather than before it exists. AutoUpdateCheck takes the settings, presumably so it can respect a user preference or a check interval. The one edge case is screenshot mode. When runMarker is "T", a question popping up on top would spoil the captured window, so I skip the automatic check there. I still need a look at whether other runMarker values should also suppress it. A test should pin down three things: the menu command reaches CheckForUpdates, the automatic check is skipped when the marker is "T", and the homepage command opens the same address as before.